The main window is still a plain stock-widget form. It uses ordinary push buttons for Add, Remove, Remove All, Convert and Home, a default framed window, and it hard-codes its layout inside the form class itself. It should look and behave like the designed window. That means a frameless window with its own title bar, minimize and close buttons, and a header the user can drag. The page list should also give a preview when clicked. The form should keep its existing handlers and book-reading behaviour, so conversion works exactly as before.

Right now TForm1 derives from QWidget and builds every control in buildControls. It creates QFrame panels, QPushButtons for PNGButton1 through PNGButton5, PNGButton8 and PNGButton9, QLineEdits for Edit1, Edit2, LabeledEdit3 and LabeledEdit4, and a TPageList, all with hard-coded geometry. It also holds them as raw pointer members in the header. That ties the form to stock widgets, and it leaves no place for image buttons or self-painted chrome.

A lighter option would be to keep QWidget and just restyle the push buttons. I'd rather move the window's look into the ui layer. TForm1 will derive from ui::TWinControl, which paints windowless TGraphicControls into a back buffer and routes mouse input to them. It will also derive from ui::TMainControls, which holds the control pointers under the same design names. ui::CreateMainControls then fills those pointers in, so the existing handlers and the BookSource reads keep using ListView1, Edit1 and the rest unchanged. The constructor sets the frameless flag and the title, creates the controls, and fixes the size from ui::kFormWidth and ui::kFormHeight. It keeps move(301, 146), calls bindHandlers, and then calls ui::SetUpChrome. buildControls is replaced by bindHandlers, because the form now only wires events; it no longer lays anything out.

With the frame gone, the form needs its own handlers for minimize, close and dragging the header. Those are ImgBtnMinClick, ImgBtnCloseClick and HeaderMouseDown, which takes the mouse button so that only a left press starts a move. ListView1Click adds the preview, probably through the png image and files helpers the source file now includes. The forward declarations for QLabel, QLineEdit, QPushButton, QFrame and TPageList drop out of the header. PopupMenu1 and its actions stay as they are. closeEvent still needs to work when closing goes through ImgBtnCloseClick rather than a system frame, including while a conversion is running.

Tests should pin several things down. The form's fixed size should equal kFormWidth by kFormHeight, and the window should be frameless. The named controls should all be non-null after construction. Clicking the image buttons should reach the same handlers the push buttons did, and setCommandsEnabled should still disable them during a run. A right press on the header should not start a drag.